The return stack that GOSUB and event handlers inserted mid-statement both use is managed in more than one place. The pending-return limit (error 27) is private to the event code. Both paths should push and pop returns the same way and enforce the same limit. A refused push should leave the stack depth unchanged, so later RETURNs stay consistent.

Today `Post_Event` does its own push when an event handler interrupts a running statement. It pre-increments `Gosub_Depth`, compares it against the file-local `Most_Pending` of 999, grows `Gosub_Stack` if needed and stores `F.Current_Line`. One flaw: when the check fails, the depth has already been bumped before error 27 is reported. The GOSUB statement probably carries its own copy of this logic, which I still need to check and switch over. I'll move the constant and two small inline helpers into the shared event header. The push checks `Gosub_Depth >= 999` before incrementing and returns false with nothing changed, so callers report error 27 themselves. The pop returns the top line and decrements, but its caller must first confirm the depth is above 0. That keeps the RETURN-without-GOSUB error where it already lives, not hidden inside the helper.

The limit is unchanged: the 999th push succeeds and the next fails. The event queue in `Post_Event` still counts against the same number through the renamed constant. Tests should cover several things. After 999 nested returns, the next push fails, reports error 27 and leaves the depth at 999. Pops come back in LIFO order. A handler injected inside a GOSUB returns to the interrupted line, and the outer RETURN still reaches the line it should.